`quillfen helper stop` and `quillfen helper autostart on|off` report success even when the helper's control file can't be written. The helper never hears the request, and the user is misled. Both commands should fail with a nonzero status and name the file that could not be written.

Right now `stop` calls `HelperApp::stop()`, which returns nothing. It then waits for the helper to notice the control file, which it checks once a second. `autostart` calls `setLaunchAtLogin` and prints "autostart on" no matter what happened. Underneath, `SensorBridge::writeControl` throws away the result of `writeFileAtomically`, even after a retry that creates the folder. So a write that cannot land is invisible. An example is a directory sitting where control.json belongs, which not even root can replace. I'll thread a bool up through `writeRecord`, `writeControl`, `writeStopRequest` and `HelperApp::stop`. I'll also add `SensorBridge::controlURL()` so the error can name the path, passed through `printable` with a limit of 256.

For `autostart` I'd rather not change `setLaunchAtLogin`'s signature. Instead I'll read `launchAtLogin()` back and compare it with the wish, reporting "autostart is still off/on". `setLaunchAtLogin` should also skip starting the helper when the write failed, because a helper started without a recorded wish couldn't be asked to stop. `stop` keeps its "not running" success path first. The test should replace control.json with a directory and check status 1 and the exact stderr for both commands.